The browser asks only the one configured master server for one protocol, so servers listed on other masters or under other protocol numbers never appear. Users want to name further masters and protocols in Config.ini and the Options dialog. A fresh config should come with sensible extra masters and protocols already filled in. Leaving the field empty should mean "ask nobody more".

The settings table maps each Settings field to an ini section and key, a default, and an Options row. Its defaults today are of three kinds: kCurrentValue, kFixed and kInProgramDirectory. Going by the struct's comment, each is written back when the key is missing or empty. That fails for the two new text settings, moreMasters (in "info") and moreProtocols (in "quake3"). For them an empty string is a real choice meaning "none", so refilling it from a default would make it impossible to opt out. So I'm adding a fourth kind, kIfMissing, with an IfMissing(text) helper next to Fixed. It applies kDefaultMoreMasters or kDefaultMoreProtocols only when the key is absent and keeps an empty value. The loader has to honour the new kind, and that still needs a look.

Both rows are plain text fields in a "Master Server" category, at positions and write order 27 and 28. The Options test's row count therefore goes from 27 to 29, and it records empty writes for a default-built Settings. A test should also pin down that a missing key gets the default lists and an empty key stays empty.